One sentence in the header comment that describes the walk record runs far past the width every other line of that comment keeps to. Rewrap it so the comment is uniform and easy to read. The wording and meaning stay the same.

The header comment explains the record kept about walks: a count of walks begun, the last walk that began looking, the last walk that ended with a list, a digest of that list, and a heartbeat. The sentence about a waiter whose reading began before walk n, and about a walker whose heartbeat stands still for hungAfterMs, is wrapped differently from the rest. One line carries "heartbeat stands still for hungAfterMs (a process stopped in a debugger, or a" well past the margin. After it comes a short line ending in "is given up on." It was probably edited in place and never reflowed.

I refill that sentence to the same column the surrounding lines use. That leaves "on." alone on the last line, which is acceptable for a greedy fill. I change no words, so the meaning of hungAfterMs and the debugger or forked-child cases stays exactly as it is. This touches only a comment, so nothing else needs to change and there is no behaviour for a test to pin down. At most, a line-length lint would now pass on this block.